After "Save As" writes the data file anew from the tables, each table's record of how its rows are laid out in the file is wrong. Today every row from 1 to AantalMetingen of a present rack is assumed to hold the blocks of the modules present now. That is not true for a row the writer skipped because it has no time, such as a deleted row. It is also not true when the writer's module list differs from the shared table modules. Later edits, info fields and deletions then point at the wrong lines of the file. The layout recorded after saving should match exactly what was written.

Right now, once OpslaanAls finishes a save that is neither `nieuw` nor `vanKopie`, it clears each table window's Indelingen. For a present rack it then sets the single range 1..AantalMetingen to GedeeldeTabelmodules(). This is a guess made after the fact, and the writer decides on its own which rows get a line. A row that no table shows with a time gets no line at all. The module list comes from the writer's view, which also includes a rack waiting for its log-on, and that probably differs from what the shared list gave. So the recorded layout can claim lines that don't exist and shift everything after a skipped row.

I don't want to recompute here what the writer probably did. The right source is the writer itself. SchrijfGegevensbestand gets an optional out-parameter: a GeschrevenTabel holding the module list it used and the ascending runs (first, last) of table rows that got a line. OpslaanAls keeps one across the retry loop and passes it on each attempt. Since each try writes anew, the successful one leaves the final value. After success, each present rack's window gets one Zet per run with `geschreven.modules`. A rack that isn't present gets a cleared layout and nothing else, as before. If all rows were deleted, the run list is empty and the layout stays empty, which is correct.

Elsewhere, the header writer and the row writer take the module list explicitly. GedeeldeTabelmodules becomes GeschrevenTabelmodules so that logging records the same list. A test should delete a middle row, save under a new name, and check that the rows after the gap map to the right file lines. It should also check that a rack waiting for log-on is counted in the recorded modules.